After an Aegis export, plain or encrypted, the Base32 text of every exported TOTP secret can still be found on the stack and in registers. The export should leave none of that text behind, the same way the code already cleans up after a key derivation.

ExportAegis runs WriteExport inside a try block. Along the way each secret is Base32-encoded and passed through the JSON writer, so its text moves through vector registers and through stack frames below the export. The heap buffers are being changed to wiping memory elsewhere. The stack and registers are not cleared. ScrubStackBelow already exists for key derivation, but a single call after WriteExport would miss the early return and the exception paths, and ConsoleError is rethrown. So the first declaration in the try scope will be a StackScrubOnExit guard. Its destructor runs last in that scope, after the other locals have wiped themselves, and it runs on a normal return, on a false return and on a throw.

A test should export known secrets both unencrypted and with a password. It should then raise a signal so that registers get spilled to the stack. Finally it should check that no 8-character run of the UTF-8 or UTF-16 text remains within kStackScrubBytes below the caller.